The C++ test-server launcher builds the helper script's path in a way that only compiles when the source-directory macro expands to a plain string literal. It also still forwards misbehave rules on the command line. The path should build however the macro is defined, and the launcher should stop forwarding those rules.

Today scriptPath() pastes YB_SANDBOX_SOURCE_DIR next to the "/tests/support/test_server.py" literal. That relies on the compiler joining adjacent string literals, so it breaks if the macro is defined as anything but a bare quoted literal, for example a const char* expression. Wrapping the macro in std::string and appending the suffix works for any char-pointer-like definition and costs nothing in a test helper. I keep anchoring on the source tree rather than __FILE__, because ccache can make __FILE__ relative to the build directory and tests run from other directories. I reword the comment to say that.

In the TestServer constructor, the loop that turns each entry of options.misbehave into a "--misbehave" argument goes. The misbehave field is probably leaving Options too, so its declaration and any tests that set it still need a look. A test should start each server kind and check that the script is found from an unrelated working directory.